Content-stream execution produces a summary whose size grows with the number of operators executed, not with the number of distinct problems found. A stream that repeats a bad operator, a q nesting, an ExtGState use or the same text show many times appends an entry each time and builds a message string each time. Large or hostile files therefore cost memory and time out of proportion to what they report. The summary should stay bounded by the distinct facts it records, while every conformance verdict and reported message stays exactly as it is today.

Today every check in the executor pushes straight into a summary vector: `integer_range`, `real_range_pdfa1`, the string-length lists, the language-tag lists, the marked-content and untagged-content lists, `inherited_resources`, `graphics_state_nesting` and `icc_cmyk_overprint`. Each push first builds its message by concatenating the run label and other text. `execute_gs` appends to `extgstate_uses` on every `gs`, and `record_text_run` appends a `FontTextRun` for every show, even an identical one. The marked-content path also runs `language::inspect_dictionary_with` three times for every property list. All of this scales with the operator count.

As far as I can tell, the readers of the finding lists use only the first finding and whether every finding equals it, by message and object, either alone or joined to another list. Nothing sorts them, joins them in other ways or counts them. I still need to go through every consumer to confirm this, because it is the premise of the fix. If it holds, a list that already holds its first finding plus one that differs reads the same no matter what is added later. A finding equal to the first adds nothing. So each list needs at most two entries. I will route all pushes through one `note` helper, with an enum naming each list and a `finding_list` switch mapping it to the vector. The message is passed as a callable, so the string is only built when it might be kept. I prefer this to a global cap on findings or to deduplicating in the readers, because either of those still lets the vectors grow or changes what readers see.

The effects of nested runs need care. `RunEffects` already records xobject uses and form references for the runs on `effect_stack`. A run whose findings are dropped because the list is already full still touched that list. Whatever replays or compares those effects probably needs to know that, so `note` marks a bit in `findings` for every enclosing run, whether or not anything is stored. I need to check the code that consumes `RunEffects` and make it use the new mask. A `static_assert` keeps the enum within 32 bits. The language-tag loop calls `touch` before skipping a list that is already `decided`, so that skip does not lose the mark.

For `extgstate_uses`, I will keep a set of resource keys and record only the first use of each key, since only the first use is inspected. The transparency check still runs on every `gs`. For text runs, the font checks ask whether some run shows a code outside /ActualText and outside covered marked content. A run equal to one already recorded cannot change that answer. I will hash the font index, mcid, shown bytes, owner and the in-actual-text flag into a multimap, and compare all fields on a hash hit, so a collision never drops a distinct run.

There are some edge cases. Object identity takes part in equality, so the same message from two streams is still kept as two entries. `graphics_state_nesting` and `icc_cmyk_overprint` compare with `nullopt` objects. The depth in the nesting message changes with each push, so the first and second messages differ, and the list fills quickly. The language-tag finding's message is moved out of the returned finding only when it may be kept. The `Count` case breaks to a final return of a valid list, so the function never falls off its end. `shown_bytes` is still added for every show outside text render mode 3 before the deduplication.

Tests should check several things. A stream repeating an out-of-range integer thousands of times yields exactly one entry, and mixed values yield two, with the first preserved. An identical second finding is not stored. `extgstate_uses` holds one entry per key. Repeated identical text shows store one run, while differing mcids are kept. Verdicts on existing fixtures must be unchanged, and the effects mask must reflect lists touched by nested forms even when those lists were already full.